When EchoLink sends something malformed (an event with missing or mistyped arguments, a line that is not valid UTF-8 or not JSON, or one that is neither an event nor a reply), the application should be told what was wrong, never the text itself. Events should be checked against one shared wire table, so the socket client and the test fakes behave alike. A session should also be able to start EchoLink itself when, at its first attach, none is running.

Today the session header only declares the operations and the event signals. Each source of events (the socket client, the fakes) emits the signals directly, so each does its own unpacking and checking of arguments, and nothing reports malformed input. The wire layer now has a table of operations and events with typed arguments, and readEvent checks an incoming event against it. I want one free function, raiseEvent, that takes a checked IncomingEvent and emits the matching signal. Then the socket client and the fakes share a single path, and the fakes can offer raise-by-name, which refuses arguments that do not fit the table. For this the header has to include the wire header. Malformed input gets its own signal, OnProtocolError, carrying a description only, never the text that was sent, and delivered the same way as the events.

Starting EchoLink belongs to the session too. I'll add a virtual setEchoLinkExePath with an empty default, so sessions that cannot start anything simply ignore it. The socket session overrides it and stores the path. Tests should check that the tables list every operation and event once, in enum order. They should also cover the edges of argument checks, such as the OnAlarm status range from -32768 to 65535, and the decode failures on bad UTF-8.